In the narrowest review sidebar, the saved-filter rows and the advanced filters form get pushed wider than their pane. The rows' three borderless action buttons (apply, edit, delete) and the Reset control take up more room than their titles need. The sidebar should fit its pane, with every action still visible and clickable.

Today the saved-filter row widget keeps its apply, edit and delete actions as QPushButton pointers, and its accessors return them that way. They are built through makeBorderlessButton as flat push buttons. A push button keeps the style's minimum width even when flat, so three of them in one row add up to more than the narrowest sidebar allows. The fix is to build them as auto-raised QToolButtons, sized to their text, with a style sheet that removes the border and tightens the padding. This header then has to hold QToolButton pointers: the forward declaration, the three accessors and the three members all change.

I am keeping the accessor names, so callers still compile if they only use clicked and the text. Any test or caller that stores the result as a QPushButton, or calls push-button-only API like isFlat, probably needs a look and must be updated. A test should check that a row with all three buttons fits inside the narrowest sidebar width, and that clicking each button still triggers its action.